A face's texture named by a relative path loads against the working directory, not the folder holding the face file. Opening a face from elsewhere then shows it untextured, or textured with the wrong image. Textures should resolve beside the face file, as export already does.

Today textureKey passes the name straight to std::filesystem::absolute, so a relative name like "skin.png" resolves against whatever the process's working directory happens to be. faceTexture keys its cache, last_write_time and file_size checks on that path, so the renderer looks in the wrong place. The exporter's textureIndex already joins relative names onto a texture directory by hand, and the document's own folder is computed with a "." fallback in another place. So the right move is to share one resolver, resolveTextureName(name, folder), and one faceFolder(fileName), rather than keep a third copy of the joining logic in this file.

I give textureKey and faceTexture a folder parameter that defaults to empty, so callers without a document keep the old working-directory behaviour. Absolute names should pass through unchanged. Every render path needs the folder threaded in: applyGeometryState, refreshGeometryState, the TarvFaceRenderer constructor, the ARKit sheet and the comparison renderer, and so does the property grid's browse dialog. A test should pin down that the same relative name from two folders gives distinct cache keys, and that an absolute name ignores the folder.